The help window shows only the table of contents beside the page, so a reader who knows the word they want — a setting name like VELM_HOME, or a topic like thresholds — has to guess which chapter covers it. The help file already carries a keyword index, but the window never shows it. I'd like an Index alongside Contents where the reader types the start of a keyword, the list jumps to the first match regardless of letter case, and Enter, a click or activation opens that page at its anchor. Files without an index should look as they do now.

Today setupControls puts a QTreeWidget for the contents straight into a horizontal splitter next to the HelpBrowser, and fillContents fills it from archive_->contents(). The archive class keeps an indexFile_ and can report its path, but nothing reads and parses it. So the keyword data is in the file, and the only thing missing is a way to read it and a place to show it.

On the archive side, the contents reader is just "read the file at a path and run parseSitemap on it." The index sitemap has the same format, so I will move that body into a small helper in an anonymous namespace that takes the archive and a path. contents() and a new index() then each make a one-line call. index() returns ContentsEntry in file order, and the viewer does any sorting. This stops the empty-path and failed-read checks from being copied twice.

In the window, the left side becomes a QTabWidget with Contents first and Index second, so the splitter keeps its two panes and its stretch factors. The index page is a QLineEdit above a QListWidget. I looked at a live filter that hides rows that don't match, but a printed-book style index is what readers expect: typing moves the selection to the first keyword that starts with the text, and the rest of the list stays visible for context. Matching is a case-insensitive startsWith on the trimmed text, scanned from the top. An empty text returns early. A text that matches nothing also leaves the current row alone, so mistyping does not lose the reader's place. The list is filled after a case-insensitive std::stable_sort, so "thresholds" sorts before "VELM_HOME" rather than after it, and entries that compare equal keep their file order. Entries with an empty name or empty local are skipped, because they can't be shown or opened. Each item stores its local under kLocalRole, as the contents tree items do, and opening an item goes through showPage so anchors behave the same.

If a file has no index, the tab would just show an empty list. So I hide it with setTabVisible(1, count > 0) and the window looks as it does now. Return in the filter opens the current item, and a click or an itemActivated signal on the list also opens it. openIndexEntry has to accept a null item, since Return can come before any match exists.

The header needs forward declarations and members for the tabs, filter and list, plus accessors indexList() and indexFilter() so the GUI test can reach them. The header comment should also mention the keyword index.

A widget test should check several things. The list holds a reasonable number of keywords and is sorted case-insensitively. Typing "thr" selects "Thresholds" and Return opens questioning.htm#thresholds. Typing "velm_h" in lower case selects VELM_HOME, and activating it opens files.htm#home. Typing on to something absent keeps the selection where it was. A content test should walk archive_->index() and check that each local resolves to an existing page and anchor, so a broken keyword shows up at build time. Separately, the Escape-closes test currently relies on QTRY_VERIFY. I will make it check that the window is hidden, flush the DeferredDelete events, and then check the pointer is gone, which makes it deterministic.